In the library program, the tree node of a library, whether opened from a file or newly created, shows no icon at first. The icon appears only after the theme has been switched once. The node should show its library icon from the moment it exists.

Today a library's treeItem gets its icon only when the theme changes, probably in a theme-refresh routine that walks the existing nodes. So a library opened through OpenLibrary or created through NewLibrary starts with an empty icon in column 0. I would rather give the node its icon where it is created, or call the same icon-setting code from there, than add a forced theme refresh after each open. A forced refresh would redo every node for the sake of one. Both OpenLibrary and NewLibrary have to be covered. I still need to check whether they share a path that builds the node.

The test should open one library and create another in the same window. For each, it compares the pixels of the node's icon at 16 px with the resource :/objects/libraryItem.png. It also checks first that the resource loads, so that two empty images cannot pass as equal.